Two WebP readers, one that pulls out the embedded ICC profile and one that finds the EXIF orientation, each walk the file's RIFF chunks with their own copy of the header check, little-endian length reading, bounds checks and even-size padding. The copies already differ slightly and will drift further. I want one shared way to step through WebP chunks that both readers use. Results must not change: a cut-short ICCP block still reports a damaged profile, and a cut-short EXIF block still leaves the image upright.

Today WebpProfile checks for "RIFF" and "WEBP", then loops over 8-byte chunk headers. It reads each length little-endian and compares it with the bytes left. It returns IccOf or Damaged when it meets ICCP, depending on whether the body fits. It stops at VP8, VP8L or ANMF, at an overlong length, or when the padded length would use up the rest of the buffer. WebpExifOrientation has nearly the same loop, but it rejects an overlong length before it looks at the type. The walking logic is the same in both, and only the handling of the chunk they want differs.

So I move the walk behind a visitor, ForEachWebpChunk, that hands each reader a WebpChunk with its type test, body, length and a whole flag. The callback returns false to stop. In the profile reader, an ICCP chunk sets found to IccOf or Damaged and stops. Any other chunk continues unless it is image data, because the profile comes before the image. The orientation reader stops at EXIF and leaves the value upright when the chunk is not whole. A lookup-by-type helper would be simpler. But the profile reader has to stop at the first image chunk, and a visitor keeps that rule here with the caller.

I still need to check that the shared walker rejects a null or short buffer or a wrong signature and reports nothing in that case. It also has to apply odd-length padding. It probably reports a truncated chunk once, with whole false, and then stops. Tests should pin down these cases: an ICCP after an odd-length chunk is still found; a truncated ICCP gives Damaged; an ICCP placed after VP8 is ignored; a truncated EXIF gives upright; an EXIF with or without the "Exif\0\0" prefix decodes.